Halt does not behave the same in tests as in the shipped program. A test hook turns the process exit into a thrown HaltRequest, and the event guards and Run then catch it. Tests should exercise the real exit path and its exit code, with no special handling left in the product code.

Today Halt calls Application->DestroyComponents and then, if an exit hook is set, calls the hook and throws HaltRequest. Guarded and Run each catch that exception to end the application, and HandleException catches it only to rethrow it. Fixtures such as SaverFixture set the hook in SetUp, collect exit codes into ExitCodes, and clear the hook in TearDown. All of this exists only so tests can watch Halt without the process dying. It means the production code carries a second control path that the real program never takes, and a test that passes says little about the real std::_Exit path.

I am removing SetExitHook, HaltRequest and their catch clauses. Tests that need Halt become death tests that check the exit code with ExitedWithCode. These tests run under Qt's threads, so they need the threadsafe death-test style rather than forking. Any check on state after the exit has to run inside the child, through an end-of-process check. In this fixture I drop the hook setup and teardown. The ExitCodes member goes from its header as well. Any saver test that still reads ExitCodes needs a look and needs moving to EXPECT_EXIT.